Running the batch on several jobs is meant to give exactly what one thread gives, but that is only checked by a randomised test that is slow and hits block boundaries by chance. The awkward cuts are never targeted on purpose: a block ending between a CR and its LF, lone-CR line endings, a quoted field spanning a line break, a fault shortly before the end, and a quote left open at the end of input. I want a deterministic check, across all these cases, that several jobs give the same output, failed-row count and stopping error as one.

Today the only multi-thread check is Jobs.GiveTheOutputOfOneThread. It builds random tables with random line endings and compares one thread against several. Whether any block boundary ever lands right after a CR, with its LF at the start of the next block, is left to chance. It also runs 16 rounds of up to 8,000 rows, which is slow. I want a Batch-level test that forces those cuts. The input source should hand out pieces of at least about 1,000 bytes, each ending just after a '\r' and capped by the buffer size. A block then ends on the CR and the LF arrives with the next read.

The table repeats kRow, with a failing row every seventh line and, every eleventh, a row whose quoted field holds a line break. Rewriting the endings therefore also puts a CR, or a CR LF pair, inside quotes. I check four inputs. The first uses CR LF with CR-ended pieces, the second lone CRs, and the third LF with a short "1,2" row near the end followed by one more row. The fourth is CR LF with an unclosed quote at the very end. Each runs once with one job and once with three. The output text, the InputError message and FailedRows must all match. I compare the strings with EXPECT_TRUE and print only their sizes, so a failure does not dump megabytes. I also require more than 6,000 newlines in the one-thread output, so two empty or early-stopped runs cannot pass by agreeing. SetDecimalSeparator('.') keeps the numbers fixed.

With this test covering boundaries on purpose, I can trim the random test. Rows become 1500 plus draw(4000), which is one to four blocks of about 1,400 rows each. Rounds drop to 12, and the long row comes every seventh round. The fault bounds move to more than 1 and fewer than 11 to fit the smaller count.

Feeding pieces that end exactly on buffer edges probably sends empty appends into the byte buffer. Calling memcpy there with a possibly null source is undefined even for zero bytes. So Append should return early on empty input, and the growth path should copy only when something is held. Separately, the help text's exit status 2 should also cover output that cannot be written and memory running out. I still need to check that the code really exits with 2 in those cases.